The address book can lose contacts without telling anyone. When a save fails, an add, edit or delete still reports success and shows the change, and the change is gone at the next start. A book file in a layout the reader does not recognise is treated as empty, so the next save writes over it. A replace-import of a file with no usable contacts wipes the book. A link placed at the book's name gets written through. Failed changes should be refused and undone, with a reason the user can see, and nothing readable should be overwritten.

Today `addContact`, `updateContact` and `removeContact` change the in-memory list, emit their signal, and then call `persist()`, which calls `save` and ignores what it returns. The current `failedSaveKeepsTheChange` test encodes this. It expects true, the added, updated or removed signal, and the changed list even when writing was blocked. The only trace of the failure is a qWarning. From the user's side, the contact is there until a restart and then it is gone.

My plan is to have `persist` take a copy of the list from before the change. If `save` fails, it restores that copy, emits `error` with the reason, and returns false. The mutators then return false before they emit their change signal. So a refused change leaves no signal, the original list, and exactly one error whose text matches what `errorString()` returns. I am not going to retry the save or keep the change and mark it unsaved. Either one leaves the screen out of step with the disk, and that mismatch is the bug. In `updateContact` the copy has to be taken before the loop binds references into the list. A copy made after that would share the buffer those references write into.

There are two failure reasons, and the tests should check the text of each. The first is an ordinary write failure, where a file sits where the folder should be. Its message begins "Failed to save address book: Unable to create". The second case comes up when the loaded file was unreadable. `save` first has to copy it aside, and if that copy fails, the reason names the unreadable file. I can reproduce that by putting a directory at the book's path. Load fails, every later change is refused, and the directory is still there afterwards.

The reader also needs to be stricter. An object with neither list still counts as an empty book. But `{"version":3,"items":[...]}`, `contacts` given as an object, and `contacts` given as a string could all hold contacts I cannot parse. Those should fail with `Address book JSON has no "contacts" array.` rather than load as empty. Failing here sends them through the existing copy-aside path, so `unreadableBookIsCopiedAsideOnce` should run over the unknown layout and `contacts` given as an object as well as broken JSON. The file is read as bytes, so a CR inside an address string is kept as it is. The reader returns that address unchanged, and it is the address check that rejects it later.

On import, a replace that yields nothing usable should fail with "No contacts found in <path>." That covers an empty CSV, `{}`, semicolon-separated lines, binary junk, only invalid addresses, and a single address containing a CR. Otherwise the book gets emptied by accident. The old row "empty file in replace mode empties the book" becomes a merge row. A merge with nothing valid changes nothing: zero added, one skipped, and Alice is still there. An unknown JSON layout given to replace-import reports the layout error.

Saving moves to an atomic writer. It should replace the book's file rather than open whatever is at that name, so a symlink there pointing to another file leaves that file's bytes unchanged. The path afterwards is a regular file holding the new contact. That gets its own test. The widget tests elsewhere should check that the error box shows the reason under "Failed to save contact" or "Failed to delete contact", and that the table still shows only Alice.